When a PNG preview is requested, the separation's preview receives no image rows. Each scanline written to the raster file should also go to the preview, exactly as the host rendered it, so the embedded preview actually shows the separation.

Right now put_scan writes the row, sets buffer->flag when state.reverse or state.mirror is on, and increments state.row. It only has a placeholder comment where the preview should be fed, so nothing reaches the preview library. The other pieces are going in alongside this one. open_separation_file calls png_init with height, width and bps when add_png_preview is set. write_closing_tags writes the preview tag and calls png_cleanUp. So the rows are the missing link. I call png_setNextLine only when add_png_preview is non-zero, passing buffer->data cast to const uint32_t*. The buffer is padded to whole 32-bit words, so the cast does not read past the row.

I feed the host's row rather than the expanded or mirrored data. The preview should show the page as rendered, not as transformed for output. I still need to check that buffer->data is untouched by the expansion and mirroring earlier in put_scan. If png_init failed, start_preview only logs a warning and carries on, so I should confirm png_setNextLine tolerates being called on an uninitialised preview. A test should enable the preview with mirror or reverse on and check that the preview rows match the input rows in order.